LUT file names that contain characters such as "&" or "<" display wrongly in the LUT browser. The hover tooltip on a LUT entry, and the tooltip on the selected-LUT panel showing its full path, show escaped entities such as "&amp;" or "&lt;" in place of the actual characters. Both tooltips should show the path exactly as it is on disk, so that such files can be recognised.

Today lutItem sets its tooltip to lutPath.toHtmlEscaped(), and selectedLut::setSelectedLut sets the panel tooltip to the escaped absolute native path. Qt decides whether a tooltip is rich text by calling Qt::mightBeRichText. An escaped string contains no tags, so it is taken as plain text and the entities show up literally. Names without markup characters look fine, which is probably why this went unnoticed. Dropping the escaping is not enough either, because a name like "a&b <i>x" would then be read as markup and show in italics. Instead I will use Qt::convertFromPlainText. It escapes the text and wraps it in a paragraph, so the result is always detected as rich text and renders literally. I pass Qt::WhiteSpaceNoWrap so long paths do not break across lines. I need to include QTextDocument in both places.

The test should use a path with "&", "<i>" and a subdirectory, plus a LUT title with markup. It should check that the item tooltip counts as rich text and that converting it back to plain text gives the path. It should check that the item's name label shows the bare base name in plain-text format. After a click, it should check that the selected panel's label and tooltip round-trip to the path and title and to the full library path. It should also check that the history entry carries the HTML-escaped path.